When a CSV exported by a Japanese greeting-card or address-book program is imported, its header is barely recognised. These files split the address into 都道府県, 市区町村 and 番地, split the reading into the surname's and given name's ふりがな, and carry both home and work columns plus 会社名, 部署名 and 役職. Today the split fields map to nothing or to a single fragment, and the company columns are never suggested. The import should recognise such headers, suggest the home address over the work one, join split fields into one value per record, and suggest the addressing columns, so users need not map everything by hand.

Today mappingFromHeader builds a plain ImportMapping. It normalises each header with key(), which applies NFKC, lowercases and drops spaces, hyphens, underscores and dots, and looks the result up in a fixed table of names for each of the fourteen boxes. Each box takes the first column that matches. The table has one entry per box, so a file that spreads one field over several columns only gets the one column that happens to match: 住所 feeds 住所１ while 都道府県 and 市区町村 are lost, and 姓（ふりがな） and 名（ふりがな） match nothing. The table also has no idea of home versus work, so 勤務先 columns cannot be told apart from home ones, and it fills only the fourteen boxes, never the addressing columns for 会社, 部署 and 役職.

Growing the alias table would not fix this, because the real gap is structure rather than vocabulary. I want each header classified once into a role and a place, home, work or unmarked, and I expect nameOfHeader in a separate header-names unit to do that. The mapping then becomes a richer HeaderMapping with fields, addressing and a list of ComposedColumn. Single boxes list their roles in order of preference, so 携帯メール takes MobileMail and falls back to SecondMail. Two boxes can be split: ふりがな from FamilyReading and GivenReading joined by a space, and 住所１ from Prefecture, City, Town and Street with no separator. A split is tried only when no single column already filled the box. If just one part is found, it is mapped directly. With two or more parts, a composed column is recorded whose name is the parts' headers joined by ＋.

Choosing the place needs care. If each address part picked home or work on its own, a file with a home postal code and only a work street could end up mixing the two. So placeOf looks across all the address roles together: if any address column is home or unmarked, the whole address comes from home, and only otherwise from work. Every other role makes the same choice on its own. fits then accepts only work columns when work is chosen, and any non-work column otherwise.

The composed values have to exist in the lines before the dialog shows them, which is what appendComposedColumns does. It pads a short header with （n列目） up to the widest line, resizes each data line to that width, appends the joined parts, and points the box at the new column. joined skips empty parts. Some exports repeat the prefecture and city inside 住所, so a part that starts with the text built so far replaces that text, and a part that starts with the previous part replaces that part rather than doubling it.

The header test becomes named(), which counts mapped fields, composed columns and mapped addressing columns, with the same threshold of at least two. readCsvFile has to call appendComposedColumns and carry the addressing suggestion and the composed-column count in CsvFileContent. The import dialog probably needs to preselect the addressing combos from that suggestion and explain the ＋ columns, and I still need to check how it uses the count.

A test should feed such an export with home and work addresses, company columns, a full first record and a sparse second one. It should check that the grid gains two columns, that the ふりがな and 住所１ combos show the ＋ names, that 郵便番号 is the home column and not 勤務先郵便番号, and that 会社 is suggested as 会社名. The stored records should read back as やまだ たろう and 東京都千代田区丸の内1-9-1, and the second record's joined address should also come out right.